Lesson 5's description has fallen behind its pages. Page 1 now has two more labels. Page 6 has three more clickable word buttons, each with its own label, and a second frame that the learner should be able to mark, just like the existing one. The expected widget counts and the lesson's total label count no longer match what the pages contain. Because of this, the consistency checks for the lesson fail, and the new frame is not treated as markable. The description should match the pages again.

`lec05()` describes the lesson declaratively. Each entry in `l.paghoj` gives a page's expected widget counts as a string, such as "klakbutono_nova 10, titolo 1, QLabel 23, QScrollArea 1" for "tab". `l.tipoj` tags special widgets, and `frame_21=markebla` is the only markable frame today. `l.etikedoj` holds the lesson-wide label total, currently 94. The page content itself has been extended, probably in the lesson's form definition. So these hard-coded numbers are stale, and nothing tags the new frame.

I will keep the counts exact rather than relaxing the check. Those numbers are what catch a page that silently lost or gained a widget. Page "tab" goes to 25 labels. Page "tab_8" goes to 23 buttons and 23 labels. The new frame gets the same `markebla` tag as `frame_21`, appended to the same `tipoj` stream. The lesson total rises from 94 to 99. That is an increase of five, which matches the two new labels on page 1 plus the three on page 6. Still, I should confirm how `etikedoj` is actually computed before trusting that arithmetic.

A few things still need a look. I need to check that the new frame really sits on "tab_8". I also need to check whether the three new buttons need audio clips or entries in `l.eroj`, which currently only covers 0501, 0502 and 0507. And the new labels probably need translations wherever labels are translated. A test should load lesson 5 and check three things: each page's widget counts match the strings exactly, the total label count is 99, and both frames are reported as markable.